When a parameterized startup test fails, googletest describes the news-answer and balloon cases as a raw dump of their bytes. That says nothing about which case broke or what the server replied. Failure output should name the news-answer case and show the balloon case's reply and stored id as readable, escaped text, so a failing row is clear without opening the source.

NewsAnswerCase and BalloonCase are plain structs passed through testing::WithParamInterface. Googletest has no printer for either, so it falls back to a byte dump of the object. For BalloonCase the dump shows string internals rather than the reply text. The fix is to give each struct its own PrintTo in the same anonymous namespace, where argument-dependent lookup finds it. For BalloonCase I print the reply, then " after ", then the stored id, both through the shared Shown helper in the news fixture. That helper uses testing::PrintToString, so a byte like \xAF comes out escaped, and it cuts anything over 60 bytes down to 60 and appends "...". An empty stored id still prints as an empty quoted string, which reads fine. For NewsAnswerCase the useful part is the answer, but I am not sure ServerAnswer has a compact printer, so printing the case name is enough to find the failing row.

The list, latest, error, tier and published-file suites in the other test files get the same kind of printer, so the output looks the same across them. I also reflow the BalloonCase list to the formatter's line width; no case changes. The real check is that a deliberately failing parameter shows the name or the escaped reply in the message, and the test names still come from info.param.name.